The help pages can fall behind their windows, and no test notices. The Find/Replace page has to name every option, button and label that Find/Replace shows. The main window's page has to say when the menu items that a first start hides appear: Open Related, the local Send To item, and the DNC help, which comes with the -dnc switch or the dnc setting. Today a page can leave these out, or go stale, and the help tests still pass. We want a test that fails whenever a page stops describing what its window actually shows.

The help-contexts test already has helpPagesNameOnlyWhatTheProgramHas. It builds the folder names itself, the program path plus ".chm" and plus "d.chm" and a tessaro.chm beside it. It then opens each page, finds every `<b class="ui">…</b>` with a DotMatchesEverything regex, turns the inner HTML into plain text through a QTextDocument, normalizes it, and checks that the name is one the program really shows. That covers one direction only: a page may not name what doesn't exist. Nothing checks the other direction, that a page names what its window does show. Nothing checks either that the main page explains the items a first start hides.

The new check needs the same two pieces, the main help folder path and the set of marked names on a page. So I'll lift both out of the existing test into free helpers, MainHelpFolder(bool dnc) and MarkedNames(page). The old test then just loops over the returned names, with the same count and the same missing list. One behaviour shifts. The old test did a QVERIFY on opening each file. MarkedNames returns an empty set when the file won't open. For the old test that is probably harmless, since the entries come from entryList, so they exist. For the new test an empty set would make every control count as unnamed, so a missing page still fails, just with a less direct message. A set also drops repeats, so `checked` may count fewer than before. The test only needs it above zero.

For Find, I'll open it through the existing WithWindow helper with a WindowRow for mnuSFind and TfindReplace. Inside the callback I collect the text of every visible QAbstractButton and QLabel, normalized the same way as the page names, then compare against MarkedNames of find_replace.html. Empty texts get skipped, because icon-only buttons or spacer labels would otherwise fail for nothing. I only take visible widgets, because hidden ones aren't part of what the window shows. Using Normalized on both sides keeps ampersand mnemonics and spacing from causing false mismatches. I'm assuming that is what Normalized already handles, given the existing test depends on it. I also compare the return of WithWindow against the window class, so a failure to open Find doesn't pass quietly with nothing collected.

For the main window, I'll use a small table pairing each hidden command with a phrase its paragraph should contain. mnuFOpenRelated goes with "Show Open Related" and mnuFLocal with "Send To page". mnuDNCHelp gets two rows, "-dnc" and "setting <code>dnc</code>", since either one turns it on. For each row I first assert that the action really is hidden after StartWithPrograms(false). That way the table can't drift from reality: if an item becomes visible by default, the test says so instead of checking prose about a condition that no longer applies. Then I search the raw HTML of main_window.html for the phrase. It has to be raw HTML rather than plain text, because one phrase carries the `<code>` markup.

I'm matching literal substrings rather than parsing paragraphs. That is brittle against rewording, but it is honest about what matters: the page must state the switch and the setting by name. A failure message names both the command and the missing phrase, so whoever trips it knows what to write.

The pages themselves probably need updating to satisfy this. Find's page needs each control in a ui bold, and the main page needs the conditions worded as above. I'll check those files before running, and close the form at the end as the other tests do.